When a student's drawing is judged, each line of the findings names the expected object and, if there is one, the drawn object that was paired with it. The line does not say which of the drawn objects that was, and it does not carry the expected force's angle or the moment's direction. Anything that wants to show the findings against the student's picture, such as marking the exact arrow that was wrong or drawing where the expected one should be, cannot do so. Each finding should identify its drawn object and the expected orientation.

Today `LineOf` takes the expected object and a nullable pointer to the matched `DrawnObject`. From that pointer it copies only the name into `drawnName`. `JudgeDrawing` calls it with `&drawn[j]` for whole matches, `&drawn[*nearest]` for faulty ones, and `nullptr` for missing ones. The extra-object loop builds its line by hand, also copying just kind, position and name. Names are not unique keys, since a student may reuse or omit them. So once a finding leaves the judge, nothing ties it back to the drawn object it describes. The expected `angle` and `ccw` are also dropped, though `ExpectedObject` has them.

I'll pass the whole `drawn` vector plus an optional index instead of a pointer. That lets the line record both the name and the position, stored in the new `drawn` field as an int. A pointer can't produce an index without pointer arithmetic against the vector, and that is fragile. Taking the index also fits the call sites: `j` in the first pass is a plain size_t that converts to the optional, `nearest` is already a `std::optional<std::size_t>`, and missing objects pass `std::nullopt`. The extra-object lines set `drawn = j` directly as well. I'll also copy `e.angle` and `e.ccw` onto the line. `FindingLine` needs the new `angle`, `ccw` and `drawn` members, and `drawn` should default to something meaning "none" for missing lines. I need to check that default in the header.

Tests should check that found, faulty and extra lines carry the right index, including when two drawn objects share a name. They should check that a missing line has no index, and that angle and ccw match the expectation. Callers that format findings, such as the author-test runner and the submission picture, probably need a look to see whether they should use the index.